The PNG file tests handle their own scratch directory. Each test builds a unique folder under the system temp path, wipes it before and after, and writes and reads files through hand-written stream code. Other test suites probably repeat the same boilerplate. I want the PNG tests to use the project's shared test support for temporary directories and whole-file I/O, so temp handling lives in one place and the tests behave the same as before.

Today the PngFiles fixture's SetUp builds a directory from temp_directory_path, the process id and the current gtest test name. It calls remove_all, then create_directories, and TearDown removes it again. The path helper joins names onto that fs::path member. The write helper opens an ofstream in binary mode and writes the FileBytes buffer. The read helper slurps an ifstream through istreambuf_iterator. None of this is specific to PNG. It is the kind of thing a shared helper in support/TempDir.h should own, with a TempDir object that creates a unique directory on construction, cleans it up on destruction, and offers path(name), plus writeFile and readFile in the test namespace.

I replace the dir member with a test::TempDir member. The SetUp/TearDown overrides go, because the member's lifetime already matches the fixture's. path, write and read keep their signatures, so every test body stays untouched. fstream is no longer needed here. I still need to check that the helper's readFile returns something that converts to FileBytes, that writeFile takes FileBytes or a byte span, and that the directory name is unique per test and per process, as the old pid-plus-test-name scheme was. The existing tests are enough to confirm this: round trips through write and read must still pass, and no leftover directories should remain after the run.